On PostgreSQL, opening the month page for a holder who has analysed punches fails with "QPSQL: Unable to get result" instead of showing the month. The same page works on the other database backends. Because of this, the browser flow test that has an employee request leave and his supervisor approve it is currently skipped on PostgreSQL as an open fault. The month page should show punches and absence events correctly on PostgreSQL too, so that the skip can be removed and the leave-request flow runs on every supported backend.

In `monthPage` a single `QSqlQuery q` is used for two statements in a row. First it reads the holder's punches from AttendData and fills `punches` by day. Then it calls `q.finish()`, and `q` is reassigned from `v.c.run(...)` with the AbsentData query, whose rows become the `events` entries. In that assignment the new statement runs while the old query object still holds the first result. It is only replaced once `run` returns.

The fault only appears on PostgreSQL, and only for holders who have analysed punches, meaning rows in AbsentData. That points at how QPSQL handles a connection that is given a new statement while another query's rows are still being fetched: the rows not yet read are lost and the driver reports it cannot get a result. `finish()` was probably meant to prevent this, but with the reassignment the first query is still alive when the second statement executes. Relying on `finish()` plus assignment order is fragile anyway.

The cleanest fix is to give each statement its own `QSqlQuery` in its own block scope. Each one is read to the end with `db::next` and destroyed before the next statement is issued. Then no two result sets are ever alive on the connection together, and there is no `finish()` call to forget. The alternative, keeping one variable and adding a `clear()` or similar before reassigning, still depends on driver details and on assignment ordering. I also want a short comment explaining why the scopes exist, so nobody folds them back into one reused variable later. The bodies of both loops stay the same: day bucketing, `codeName` lookup, the optional "recorded" field when `rec` is valid, and building the list per day.

The loop that follows for `leaves` and `overtimes` runs further queries, and I still need to check that each of those is read to completion before the next one starts. The same goes for any other page that reuses one query object across statements, or that starts a lookup while iterating another query. The `codes` map from `masterdata::attendTypeNames` is built before any of this, so it is not affected.

As for tests, the browser flow test `AnEmployeeRequestsLeaveInTheBrowserAndHisSupervisorApprovesIt` currently skips when the parameter is "PostgreSQL". That skip should go, so the test exercises the month page of a holder with analysed punches on PostgreSQL. It should show that the page renders instead of returning the QPSQL error, and that both the punches and the absence events appear for their days.